The fault-matrix test keeps its list of fault names and the text of every dialog box in the code, while the phases and the expected cells already live in data/fault_matrix.txt. The two have to be kept in step by hand: adding a fault column or changing a box's wording means editing both the data file and the test, and a mismatch only surfaces as a cell-count error or a failing comparison. I want the data file to be the single place that names the faults and says what each ending's box reads, so the test is edited only when its logic changes.

Today the test hard-codes kFaults, eleven names in the form quillon-unitsim's --fault takes them, plus kNoValue as the index of "no-value", the fault that takes the phase's register. allRows reads the data file into a static vector of PhaseRow and throws unless each line has exactly 4 + std::size(kFaults) fields. strike looks the fault name up by index, and the test-name generator does the same. expectedBoxes keeps a map from ending letter to text, prefixes the application name, and special-cases 'F' (the fatal communication error, which carries no application-name prefix) and 'N' (no box at all). The comment even says the endings are told in the data file, but their words are not there.

I'll have the data file carry everything. A line whose first field is "fault" lists the fault names in column order. A line starting with "box" gives the ending letter, then a caption and the text; an empty caption means the application name, and a "box" line with nothing after the letter means that ending shows no box. Every other line is a phase row as before. One loader, matrix(), parses all three kinds into a function-local static Matrix, so allRows, strike and the name generator share one parse rather than each keeping its own. I prefer this to keeping kFaults and only moving the texts: the cell count check already ties the file to the fault list, so the list belongs with the cells. The index-based kNoValue goes too; strike compares the fault name with "no-value", which no longer depends on column position.

Edge cases. The cell-count check compares against m.faults.size() as it stands when a phase line is read, so the "fault" line must come before any phase row, or every phase will be rejected as having too many cells. A "box" line has to carry both caption and text or neither; one with only a caption would index past the end when expectedBoxes reads box[1]. An ending letter with no "box" line makes boxes.at throw, which is a fair loud failure for a matrix cell naming an unknown ending. The texts contain line breaks ("\r\n" for 'B', "\n" for 'I' and 'F'); I need to check that testdata::rows turns escapes into real characters, otherwise the comparison with the real dialog will fail.

Lifetime: Row holds a pointer into the phases vector. That was safe with the old static in allRows and stays safe now, since the Matrix is built once, moved into the static, and never touched again before allRows takes addresses.

The data file itself has to gain the "fault" line with the eleven names in the current order, so existing cells keep their meaning, and "box" lines for D, A, S, V, B, C, I with an empty caption, F with its own caption "Fatal Error", and N with nothing. Anything else reading data/fault_matrix.txt, and its header comment explaining fields, probably needs a look so it can cope with, or describe, the new line kinds.

As a test of the test: the instantiated names should come out identical to before (phase name, underscore, fault with dashes replaced), and every cell should pass as it did. Deliberately dropping a fault name from the file should trip the cell-count error, and changing one box text should fail only the cells ending in that letter.